The qq command refuses any input that contains a P-value of exactly 0, which is what a P below the smallest double becomes, and so it draws nothing. Such P-values come from very strong associations and are real results. They should count toward the plot and toward lambda instead of aborting the run.

Today readPValues turns P = 0 into an error with its own message and stops. The range check after it demands a value strictly above 0 and at most 1. The reason for the refusal was that 0 has no place on a -log10 scale. But lambda is the median of the chi-squared statistics divided by qchisq(0.5, 1), and an infinite statistic is ordered like any other value, so the median stays finite. I will drop the special case and loosen the range check to allow P ≥ 0 and P ≤ 1. NaN still fails both comparisons and is still refused. Anything below 0 or above 1 still gets the "not a probability" error.

The plot still has to draw or mark these points somehow. So I pass points.zeros into model.zeros, and the picture can say how many points sit off the scale. The code that computes points and draws the model needs a look to confirm it fills and honours that count. Tests should pin down lambda for a set that contains "0", for "1e-400" underflowing to the same result, and for a value such as 0.87 where the quantile search once failed. They should check each against R's median(qchisq(p, 1, lower.tail = FALSE)) / qchisq(0.5, 1).